The bad-settings test file still carries its own check that hand-edited Slider.ini files settle after one save: an unclosed section line, and an entry hidden behind a lone CR. These same inputs are meant to live in the settings fuzzer's corpus, whose regression replay already checks that repeated saves settle. Keeping both means two places to maintain for one guarantee. I want this file to cover only start-up with bad files and environments, and to say plainly where the "saves settle" coverage lives, so a reader knows where to look.

Right now BadSettingsTest has a data-driven case, savingTwiceChangesNothing, with two rows. One is a "[Broken" section line with no closing bracket. The other is ";b; x=0" sitting behind a lone CR and a vertical tab. For each row it writes the file and then runs the same round twice. The round calls DiskWork::ReadSettings, compares Text(read.settings) with an expected value string, and calls DiskWork::WriteSettings. After both rounds it checks that "[Broken" is gone and that the second saved text equals the first. The guarantee underneath is settling: saving again changes nothing. That is exactly what the settings fuzzer's regression replay is for, and the lone-CR row even came from fuzzer input. So keeping this case here duplicates that coverage rather than adding to it.

I'll delete the test and extend the opening comment. The new comment will say that files which used to grow at every save are in the fuzzer corpus, and that fuzz_settings_regression replays them and checks that repeated saves settle. Before I delete anything, I still need to confirm three things. Both inputs must actually be in the corpus. The replay must cover the settling property. And I need to know what happens to the per-row value strings and the "[Broken" absence check. If the replay only compares successive saves, those finer assertions go away, and I should decide knowingly whether that is acceptable.

Once the case is gone, the DiskWork include and the Text helper may have no other users in this file. I'll check whether the remaining tests still need them, so that nothing is left unused. The test that stays still checks that a bad file is rewritten to kFreshFile. That coverage is separate from settling, and I'm not touching it.